Host suites are held in two different ways. Most are held per command and given back automatically, however the command ends. The Premiere Pro pixel-format suite and the Drawbot suites are instead taken and returned by hand, with their own cleanup on error paths. That duplication is easy to get wrong: a missed or doubled release is a real risk whenever an error or exception cuts a command short.

I want every suite held and released the same way, exactly once per command. The suites that currently tell the user "Not able to acquire AEFX Suite." must keep doing so and still return the error code rather than ending the command.

Today `SuiteCache` takes only the `SPBasicSuite*` and holds eight slots: ANSI, param utils, the two iterate suites, world transform, custom UI, overlay theme and the Drawbot draw suite. `Acquire` throws `PF_Err_BAD_CALLBACK_PARAM` when the host fails or hands back null. The destructor releases whatever was stored. Outside the cache, `RenderPremierePro` calls `AEFX_AcquireSuite` for the pixel-format suite. It wraps the shading in a try/catch so the suite can be given back before an exception moves on, then releases it by hand and weighs the release result against the shading result. The overlay's Drawbot set has its own paired acquire and release functions, so that a partial acquisition still balances. The result is three bookkeeping schemes where one would do.

The cause is that the cache only knows one failure mode, which is to throw. The pixel-format and Drawbot paths need the other mode: tell the user, return the code, and let the handler choose. That is why they sit outside. So I am giving the cache both modes. `TryAcquire` returns null on failure and stores nothing. `Acquire` keeps the throwing behaviour on top of it. `AcquireReported` reports `kSuiteNotAcquiredMessage` and returns `PF_Err_BAD_CALLBACK_PARAM`.

To report, the cache needs `PF_InData` and `PF_OutData`, so the constructor takes those and reads `pica_basicP` from `in_data`. Reporting becomes a free `ReportError` that sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. It writes the message through the host's `ansi.sprintf` with a "%s" format, so no character of the message is taken as a directive. It skips the write if `utils` or its sprintf is missing. Keeping the throw in one `ThrowSuiteMissing` helper marks it as the only place the plug-in throws a host code.

The alternative the code itself suggests is to keep `AEFX_AcquireSuite` and wrap it in another scoped helper, like the `ScopedSuite` header that `Render` includes. That would leave two owners of suite lifetime and still need each handler to get the exception path right. Moving the slot enum into the public header, with the four new slots, lets a templated `AcquireReported` cast for the caller. I also add a `static_assert` that ties the name table to `kSlotCount`, so adding a slot without its name cannot compile.

Edge cases matter here. A host that answers success with a null pointer must count as missing. `TryAcquire` returns that null without storing it, and `Acquire` checks the pointer, so nothing is released for it. A failed call stores nothing either. A cached slot is returned again without a second acquisition, so each suite is released exactly once. The hand-written release in `RenderPremierePro` used to let a failed release outrank the shading result. The destructor does not look at the release answer, so that ranking goes away and an iteration error such as a user abort reaches the host as it is.

Other code has to follow. `Render` constructs the cache with `in_data, out_data`. `RenderPremierePro` drops `out_data` and its try/catch. `AEFX_AcquireDrawbotSuites` takes the cache, and the release function disappears. Every other handler that builds a `SuiteCache` from `pica_basicP` probably needs the same constructor change, and the overlay callers need a look so they stop releasing by hand.

Tests should pin down several things: a null basic suite throws, each acquired slot is released once at scope exit, including after an exception, and a success-with-null answer is treated as missing and never released. A reported failure should set the display flag, write the message verbatim even when it contains '%', and return `PF_Err_BAD_CALLBACK_PARAM`. A Drawbot set that fails partway should release the suites it did get.